The main window's tool-bar toggles do not line up with what they control. Hiding the base tool bar also hides the database combo, and hiding the quick-edit tool bar also hides the cell edit, even though each has its own toggle. Each of the five toggles should show or hide exactly its own part and nothing else, with its check mark always matching. A first start, with no saved window layout, should also feel finished: the window takes a comfortable share of the screen, centred on it, and a song is already open instead of an empty song view.

Today the constructor places the dbs combo inside toolbar_base and the cell line edit inside toolbar_qedit. It keeps the QActions returned by addWidget as dbsAction and cellAction. The toggles a_active_db and a_celledit flip those actions' visibility, while a_base_toolbar and a_qedit flip the whole tool bars. Because the combo and the edit live inside those tool bars, hiding toolbar_base takes the combo with it, even though a_active_db stays checked. Hiding toolbar_qedit does the same to the cell edit. The parts are nested while their toggles are meant to be independent.

I could keep the nesting and patch the toggles so that hiding a bar re-shows a widget elsewhere. That fights the structure. The cleaner fix is to give the combo and the cell edit tool bars of their own, toolbar_dbs and toolbar_cell. Every toggle can then connect straight to QToolBar::setVisible on one bar, and dbsAction and cellAction are no longer needed. Each new bar gets an object name, since the saved window state probably identifies tool bars by name. The order is base, dbs, qedit, cell, transp, which keeps the combo next to the base buttons and the cell edit next to quick edit. In the header, the two action pointers give way to the two new tool bar pointers. In the actions code, connectToggle takes a QToolBar* instead of a lambda. Older saved layouts know nothing of the new bars, so Qt will probably just place them by default; this is worth a look.

For the first start, restoreWindowLayout currently returns early when mainwin.window is missing from the options, leaving Qt's default size. In that branch I take the primary screen's available geometry and build a rectangle four fifths of its width and height. I centre it on the area and apply it with setGeometry. If primaryScreen returns null, I do nothing. The path that restores a saved layout stays as it is.

For the empty song view, FormCreate calls applySelection. If list->currentSong() is still null afterwards, I select row 0. The guard leaves an already chosen song alone. With an empty list, selecting row 0 should be harmless, but that needs a check. This happens before restoreWindowLayout.

Tests should pin both things down. For the toggles, trigger each one in turn and assert that only its own part becomes invisible to the window. Every action's check state must match its part's visibility, and triggering again must bring the part back. For the first start, assert that the frame is about 80% of the available area in each direction, with some tolerance because setGeometry excludes the window frame, and that it is centred within a few pixels. Also assert that the active song is the first one and the song view shows its text.